The test helper that drives real mouse and keyboard input through xdotool blocks the program while xdotool runs, so the program's events (repaints, focus changes, timers) are not handled until it returns. The input should arrive while the program goes on responding, as it does for a real user.

The xdotool helper now calls QProcess::execute and compares the result with 0. Execute blocks the calling thread until the child exits, and nothing runs the event loop meanwhile. Events the X server sends back while xdotool types or clicks therefore pile up unhandled. Timers on the real clock also stall. So the test does not see the interleaving a user would produce. Any xdotool command that waits on the window could even hang against a program that is not answering.

I'll start the process asynchronously and poll its state with QTest::qWaitFor, which spins the event loop, using a 20000 ms limit. Then I'll check two things separately. The exit status must be NormalExit, so a crash does not pass. The exit code must be 0. A timeout, a crash or a non-zero exit should each fail the test clearly. A QProcess still running when its scope ends would be destroyed while running, so a timeout case probably wants a look. The new desktop test uses a similar non-blocking pattern.